When a module writes past the end of a buffer the host handed it, the harness has no defined outcome for that. The run should stop as a crash with exit status 4. The report should name the buffer and the bytes written past it, and no score should be written. The usage text should say so, so users can read the status.

The usage text lists the exit statuses. Status 4 currently means only that the module crashed. For statuses 4 to 6 it says the run stops, names the export, the signal or exception and the last host call, and writes no score. An overrun of a host-handed buffer is not a signal or an exception, so it fits none of these. I am folding it into 4 rather than adding a new status number. It is a form of crash, and scripts that already treat 4 as "module crashed" keep working. The rest of the 4 to 6 contract stays the same: the export and the last host call are still named, and no score is written.

The text also has to say what gets reported in place of a signal or exception, which is the buffer and the bytes written past it. Detection and reporting live elsewhere and probably still need a look, as does whatever checks the help text. A test should overrun a handed-out buffer. It should then assert exit status 4, no score written, and the buffer and overrun bytes in the report.